Today a save that cannot happen, because the format cannot be written or the file may not be replaced, is only found out when the save itself runs. Callers want to ask beforehand whether a save would be refused, and why, so they can tell the user before doing work.

Right now Workbook::Save just hands off to codec_->Save. Any refusal, whether the format can't be saved or the opened file may not be replaced, comes out of the codec partway through writing. I want a const check that raises the same reasons and writes nothing. The codec will give a refusal reason as a string (SaveRefusal, empty meaning fine), and the workbook throws SpreadsheetError with that text. Then it calls util::CheckMayReplace with path_ and opened_.get(), which throws util::IoError. Save should also check the refusal first, so the two paths agree on the format reason and the codec is never entered for a format it will refuse.

Each codec needs a SaveRefusal. Codecs that can't save probably move their throw text into it, so the message stays the same. CheckMayReplace should apply the same rule WriteFileAtomically uses, and that still needs a look. Tests should pin down three things. CheckSave throws SpreadsheetError with the codec's reason and leaves the file untouched. It throws IoError when the opened file was replaced. It passes silently for a savable workbook.